The game's ground never shows. The play frame tries to copy a window of a ground picture every frame, but no picture is ever loaded, so all the player sees is the flat clear colour. There is no sense of moving across the field.

I want a ground picture covering the whole 2160 by 1440 world, drawn one picture pixel per world pixel, that scrolls exactly with the camera. Most of that picture is plain sand, so drawing it should cost little more than clearing the frame. Yet it must look identical to copying the full view of the picture.

Right now the play frame calls copyTex with a 540 by 360 source window from the camera position and stretches it over the whole window. No texture is ever loaded, so that call draws nothing. Its own comment admits this. The frame ends up as the clear colour and nothing else. To give the world a visible ground, the game has to load a world-sized picture at start-up and draw the part of it under the camera each frame, at one picture pixel per window pixel rather than doubled.

The obvious way, which the existing copyTex suggests, is to copy the full 1080 by 720 view every frame. That works, but it spends a full-window copy on pixels that are almost all the same sand colour the clear has already laid down. My plan is to read the picture once when it loads. I split it into 60-pixel cells and, for each cell, keep the bounding box of the pixels that differ from the renderer's current clear colour. Each frame I visit only the cells that overlap the view, intersect each non-empty box with the view, and copy just that piece. I still keep a whole-view draw, because it gives the test something to compare against. I set the texture's blend mode to none so that a copied piece replaces the pixels under it exactly, the same way the full copy does.

A few edge cases need care. The "plain" colour comes from the renderer's draw colour at load time, so loading has to happen after init has set up the renderer and its clear colour. For that reason Shell's startUp calls it after the game is ready. If the picture's size is not a multiple of the cell size, the cell counts round up. Cell ranges are clamped so a camera at the limits of 1080 and 720 never indexes past the grid. If the picture is missing, the cell grid stays empty, nothing is drawn, and the ground falls back to the clear colour. The drawn-since-present flag still has to be raised so that present does its work.

Elsewhere, the play frame switches to the cheap draw, and the old ground size constants there go away.

The test needs to pin down two things. First, at every camera position along a walk from the origin to the far corner, the cheap draw and the whole-view draw produce the same window, pixel for pixel. Second, a ground pixel stays under its world point as the camera moves, so content at a window position reappears shifted by the camera delta. I sample that every third pixel to keep the check quick. I also check that each view has more than 500 non-sand pixels, which shows the shipped picture really carries details everywhere. The test runs on the dummy video driver in a scratch directory and swallows the start-up and teardown output.